The About window's year-and-author line is always in one fixed wording, even when the rest of the interface has been switched to another language (Ukrainian or English). It should follow the window's language like the other captions, so the About window reads consistently.

Today FrmAbout::buildHeading fills the author label from info::yearAndAuthor(), which returns one fixed string whatever the user has chosen for the interface. Elsewhere the editor's captions are being moved to the window's language: the text-keys code now passes its captions through QCoreApplication::translate and resolves a report language from the "ui::WindowLanguage" catalogue entry. The About heading is a leftover that never learned about language.

Rather than translating yearAndAuthor() in place, I ask the report-language helpers for the caption: core::pageCaption with ui::windowLanguage() and a YearAndAuthor caption kind. That way the About window and the generated pages probably share one wording per language and don't drift apart. I need to include core/report_language.h and ui/window_language.h. I still need to check that pageCaption has a YearAndAuthor entry for ru, uk and en, and whether info::yearAndAuthor() has any callers left. A test should open the About window under each window language and check that the label matches pageCaption for that language.